Restoring a backup over the live database can quietly lock other cashier accounts out of it. The restored copy becomes the new file, but this account cannot give it the old file's owner, so whoever owned the old file may lose write access. The restore also goes ahead when the open lock cannot be taken for reasons other than another copy holding it, such as missing rights. In that case it cannot tell whether the file is in use elsewhere. A restore should refuse in both cases and explain why, instead of renaming the file into place.

Today renameIntoPlace calls takeOwnership on the copy whenever the live file exists. Nothing checks whether that hand-over can work. If this process is neither root nor the owner, the copy keeps this account as owner. The old owner then reaches the file only through its group, and if the group cannot read and write it, that account is shut out after the rename. I'll ask FileRights::whyNotTakenOver(live, "数据库文件") before doing anything. Its header says it returns empty when nobody loses a right or the path is missing. A non-empty reason means I refuse with RestoreResult::Failed before any rename or releaseFile, so the open database stays untouched.

The lock test reads `!lock(...) && alone.busy()`, so a lock that fails for any other reason, such as an unreadable lock file, counts as success, and the swap proceeds unguarded. The other file switches FileLock::lock to take the database path as its third argument, and the lock file now gets the database's group and rights. I'll make every failure stop the restore: reopen first, then return Busy with OpenElsewhereText if alone.busy(). Otherwise I return Failed, using FileRights::whyNotReadable on the lock file if it gives a reason and falling back to fileError(alone.error(), lockFile). The lock path moves into a local so both the lock call and the message use it.

Tests should cover four cases. With a live file whose owner loses access, nothing is renamed and the reason is reported. With a busy lock, the result is Busy. With an unreadable lock file, the result is Failed and the open database is back open. With the live file owned by this account, the restore still succeeds.